Running `repos protect set --help` shows only "Minimum role allowed to push" for `--push`. It does not say what `owner`, `admin` and `member` actually mean. A user picking a role for a branch rule has to guess whether "admin" also covers the repository owner, or what "member" refers to. The full help should list each possible value with a short explanation of who it lets push.

Right now `--push` is registered through `s.choice<RepoPushRole>` with the one-line help "Minimum role allowed to push", and the values come from `kPushRoles`. The tree already handles this for subcommands: it keeps `long_abouts`, and `parse_command_line` swaps those in for a subcommand's about text only when `--help` is being rendered. I want the same thing for options. So I'll add a `long_option_helps` vector of option pointer and text to `Tree`. In the help path, each option's description gets set to its long text. The short line stays for anything else that uses the option's description, such as error output. That is why I'm not just writing the long text straight into the `choice` call. It probably relies on `choice` returning the `CLI::Option*`, which I should confirm.

The long text starts with the same first line and then puts each value on its own line, e.g. "- owner:  Repository owner only". A test should check the exact `--help` block. That means the `--push PUSH` line, followed by each continuation line indented by 30 spaces. This pins down how the formatter wraps multi-line descriptions, and the existing ProtectSet help test still needs a look.